Two benchmarks each build their own "full tables" of 1001 tasks and 101 alert rules, and the copies have drifted apart. One pads descriptions to exactly 200 characters and sets minute, second and sort key. The other appends a fixed 180 characters, leaves minute and second unset, and skips the sort key. Only the base year should differ: one needs dates around the present, the other needs dates far ahead so nothing is due. The two should fill the tables the same way, so their numbers describe the same data and a fix to one reaches both.

Right now the store benchmark's local fillFullTables resets the tables and fills every slot up to kTaskSlots. It uses years from 2020, pads each description to 200 characters, sets minute, second and sortKey through makeSortKey, and then fills kRuleSlots alert rules. The whole-process benchmark's writeNothingDue repeats almost all of this inline with years from 2100, but it differs in small ways. It never sets minute, second or sortKey, and its description is the first line plus a flat 180 'd' characters, so the length varies with the digits of the index. It also indexes tasks with static_cast<size_t> where the other passes a plain int. The base year is the only difference that is intended.

I want a single filler that both benchmarks include. It takes the base year as a parameter: 2020 keeps the store benchmarks unchanged, and 2100 keeps the startup run free of anything due. A parameter fits better than a flag or a second copy, because year is the only real axis. Rules, titles, the deleted pattern and the description shape stay fixed. The shared version probably takes the fuller store form, with a 200-character description and a computed sortKey, so the startup benchmark's descriptions shrink slightly and its tasks now carry minutes and seconds. That is a fair cost of measuring the same data. Indexing should follow whatever the tasks container needs, and the size_t cast in the startup copy suggests the shared code should cast too.

Both call sites have to switch over and drop their local copies. A check should pin down a few things after filling: taskCount equals kTaskSlots, alertRuleCount equals kRuleSlots, every description is 200 characters, and every sortKey matches makeSortKey. With base year 2100, no task should fall due today.